The per-enemy constant table is called FB_EnemySpec, and each enemy file defines it as SPEC. The hunter AI's FB_HunterSpec uses the same word. The word "spec" is vague and clashes with other uses of it. We want these tables renamed so that the name says they hold an enemy's fixed characteristics, used the same way everywhere, with no change in behaviour.

Today the header declares FB_EnemySpec. It is an aggregate of size, animation indices, drag and mass values, flags, collision circles, a death mode and a particle callback. FB_EnemyEntity's constructor takes it by const reference, along with position, velocity, angle and diesOnAnyHit. Every enemy, including the robo-shark, TNT turtle, laser fish, bird, mine, dolphin, turret and eel, builds one with aggregate initialisation under the name SPEC in an anonymous namespace. The hunter AI's FB_HunterSpec follows the same pattern. Because the data only describes fixed traits, I'm renaming the struct to FB_EnemyTraits, the constructor parameter to traits, and each file-local SPEC to TRAITS. FB_HunterSpec becomes FB_HunterTraits to match, with its constructor parameter renamed too.

This is a pure rename. Field order and every initialiser stay exactly as they are, so nothing can shift position in the aggregate lists. The constructor definition can keep its short parameter name s. I still need to grep for any leftover FB_EnemySpec, FB_HunterSpec or SPEC references, for example wherever hunter tables are defined. The real test is that everything compiles and existing enemy behaviour tests pass unchanged.